Composition and saving of the wallpaper still keep a second path that holds everything in memory at once. It decodes the picture whole, builds the screen image whole, encodes the BMP whole and writes the file in one piece. The banded path exists so that a large screen or picture is never held whole, but the older route stays callable, and platforms can still fall back to it. I want the whole-image route gone from the production code and the platform interface, so every picture is read and every file is written in pieces. Tests keep working through their own helpers.

Today the composer has two ways in. ComposeInBands takes a PictureReader and hands bands to a sink. ComposeWallpaper and an Image overload of SetWallPapperComBorda wrap a whole Image in BorrowingReader and feed the same machinery. ComposeWallpaper also allocates a full screen Image and copies each band into it. On the platform side, LoadPicture and ReplaceFile are still required. OpenPicture and BeginReplaceFile have defaults that decode whole and gather bytes in memory before calling ReplaceFile. So a platform can satisfy the interface without ever streaming, and production code can still reach for the whole-image helpers.

Keeping the defaults is tempting because each platform would need less code. But as long as they exist, the memory bound that the bands promise is only a convention. I would rather make OpenPicture and BeginReplaceFile pure virtual, and drop LoadPicture and ReplaceFile entirely. The whole-image pieces follow for the same reason: ComposeWallpaper, the Image overload of SetWallPapperComBorda, the Image overloads of SombraInterna, and EncodeBmp and DecodeBmp with their Get16 and Get32 readers. I still need to check whether BorrowingReader has any remaining caller once its two users here are gone.

While I'm in this file, TwipsToPixels is a misleading name. It converts the measured picture size to pixels of the composition surface, which has a fixed 15 twips to the pixel whatever the screen's scale. It does not convert to screen pixels. I'll rename it so nobody later "fixes" it to use the screen's scale, and add a comment saying so. The arithmetic stays the same.

The fakes must move to the new interface. The fake and benchmark platforms should open a reader over a stored Image, and give a writer that gathers the bytes and, at commit, logs and stores the file. The fake still refuses paths in unwritablePaths. A small test-support header can hold those helpers, plus anything tests need to rebuild a whole Image from bands. Tests should pin down several things. A missing picture still logs the load and yields PictureNotLoaded. A failed commit leaves the old file and gives BitmapNotWritten. The composed bytes match what the whole-image encoding used to produce for the same inputs. The view size still comes from the measured twips at the fixed ratio.